Building grey scale-level windows that blend at weight one half first writes each row's greys somewhere and only then merges them into the output, which costs an extra pass over every row. The merged output should come straight from the resampled rows, with byte-for-byte the same result.

Today `resampleWindow` does both passes itself. It computes each row under `spans` into `rowTarget(r, begin)` for columns [begin, end) and then calls `rowDone(r, begin, end, written)`. A caller that wants the greys merged at one half can only read back what was written and merge it afterwards. I change the callback to a single `finishRow(r, span, h0, h1, c0, c1)`, called only for rows whose span is non-empty. It gets the two horizontally resampled rows, starting at the span's first column, and their vertical weights. The caller then runs the vertical step itself, for instance through `verticalColourToGreyMerge` or its AVX2 build. I prefer this to a merge flag inside `resampleWindow` because each caller picks its own vertical kernel, and `grey` becomes `toGrey`. Levels that are plain copies have no resampled rows, so, unless turned grey, they must not reach this path.

Every call site of `resampleWindow` needs rewriting around the new callback. The AVX2 merge is the subtle part. Its last sixteen-wide step overlaps the one before it, so it has to merge into the bytes as they were before the row, not into bytes already merged. Below 16 it falls back to the baseline. A test should compare the fused output with the old compute-then-merge result bit for bit. It should cover counts under 16, exactly 16, and counts that are not multiples of 16, plus spans that start partway into a row and rows whose span is empty.